The libFuzzer target for the PDF layer still drives the old wrapper with its integer status codes, a stored progress callback and position-based lookups. The extractor and the write benchmark now open documents and write attachments through the PDF layer's document and writer interface. The fuzzer should go through that same path, so that what it checks is the code extraction really runs. It should keep its present checks and also confirm that each attachment sits at its own position and that a write's reason agrees with its status.

Today the target builds a PdfLibrary, installs a write-progress callback that refuses past writeLimit, and calls OpenDocument, which returns an int compared with OpenStatus::Opened. On failure it faults if AttachmentCount is not zero or lastError is empty. On success it reads invoiceInfo, takes count plus unlistedCount as the total, calls AttachmentText for tags 1 through 8 on each position, and calls WriteAttachment, whose int must be Written or ChecksumMismatch exactly when the target file exists. All of this goes through the wrapper's stateful surface, while the extractor now calls Document and the free write function directly. A fuzzer that stays on the wrapper would mostly test the adapter.

I switch to Document::open, which returns a variant of OpenFailure or Document. The old check that a failed open leaves no document no longer needs code, because the variant cannot hold both. What remains worth checking is that the failure carries text, so I fault when failure->text is empty. On success I take the Document by const reference, keep the XMP invoice invariant on pdf.invoice() as it was, and count attachments() plus unlisted() for the total, since the unlisted ones are written too.

Positions are the risky part now. Instead of trusting an index, I ask pdf.at(i) for each position from 1 to total. I fault if it returns nullptr or if the attachment's own position differs from i. That pins down that listed and unlisted attachments form one contiguous numbering. The per-tag AttachmentText calls belong to the wrapper, so they drop out of this target. Whatever tag formatting they exercised probably needs coverage elsewhere, and I should check that.

For writing, I keep the same writeLimit lambda but pass it to quenlith::write on each call, together with a WriteRequest whose path is the target and default size limits. There is no longer global callback state to set and clear, which is why the extractor could drop its WriteProgressScope. WriteResult has a typed status, so the kept test compares enum values directly. I also add an invariant that the struct makes cheap to check: status Written holds exactly when reason is empty, so a ChecksumMismatch or any refusal has to explain itself. The fault message casts the status to int for printing and names both possible disagreements.

What the target must keep pinning down: every failed open has a reason; invoice presence matches a positive index and a declared file; every position up to the total resolves to an attachment that reports that position; a file exists at the target exactly for Written or ChecksumMismatch; and the scratch folder afterwards holds only the kept files, with no leftover temporaries.